The reader window still holds the POP3 session's working state on the window itself: the session flags, the listing counters, the shown message's header fields and the browser state. The session, the settings code and the message view all read and write that state through the window, and a message-view subclass exists only to carry it. This coupling makes the session hard to test on its own and hard to change safely. The session should own its own state and reach the window only through the controls and actions it is given. The view should be an ordinary message view again, with behaviour unchanged.

Right now the window constructs `PopSession` with a reference to the whole window, and the session reaches back into public members: `Session`, `Listing`, `Fields` and `Browser`. Several other places feed those members. The message view's `shown` signal copies each header field and the browser state back into the window. `showNote` sets `Session.ClearMsgPending`. `setListHeight` and the settings `measureRows` callback both recompute `Listing.VisibleRows`. The settings `resetSession` callback resets a dozen session and listing fields. `ReaderMessageView` also exists only so the session and reply controllers can call `DecodeMessage` on the window's `ReceiveBuffer` and read `BrowserText` from the window's browser HTML. The header comment says it outright: it goes once the controllers use the view's methods.

The cause is that the session's state was never moved out of the window. The session now keeps its protocol state, listing loop and header list in its own core, so the window copies are redundant. I will drop them and give `PopSession` a `Controls` struct instead. The struct holds the window widget, the buttons, `lstHeaders`, the labels and the menu actions it drives, and the constructor also takes the account and two callbacks. One callback opens setup. The other sets `Account.GetPassword` and then opens setup. All of that wiring goes into a new `wireSession`, which replaces the bare `make_unique` in the constructor.

I could keep a thin adapter on the window, but that would preserve the back-reference the task wants gone. Instead the session tells the outside world what happens through signals, and the window forwards each one to the view. `sessionStarting` clears the message, `downloadStarting` begins a download, and `messageDownloaded` passes the reply to `showDownloaded`. `mnShowRemovedTags` hands `removedTags()` to the session, and `Timer1` drives `Timer1_Timer`. Once this is in place, `ReaderMessageView` can go and `messageView` becomes a plain `MessageView`.

One ordering issue needs care. `wireSession` runs before `wireView`, so `messageView` is still null while the session is being built. The lambdas dereference `messageView` only when a signal fires, and that cannot happen before the constructor finishes. I will say that in a comment. The `showNote` lambda now calls `popSession->ClearNoteOnNextTick()`, which is fine because the session already exists by the time the view is wired.

Several other things follow. `isConnectedCaption` becomes `isConnected`. The debug-geometry fallback moves into `debugWindowGeometry()`. `resetSession` and `measureRows` leave the settings callbacks, so `ReaderSettings` must stop requiring them, and its callback struct needs checking. `shownSubject` goes away, so the reply controller presumably reads the subject from the view; that needs a look. The window header loses its `SessionState` and `BrowserState` includes, and this file needs `<QAction>` for `QAction::triggered`. Anything else that read `window.Session` or `window.Listing`, such as tests or the debug window, has to move to session accessors.

Tests should show that a full conversation against a peer server still lists rows, downloads and shows a message, and quits. The peer test's waiting should now key off session signals and transport reads rather than polling window fields. Tests should also cover two more cases: that a note set via `showNote` clears on the next tick, and that a password failure reopens setup with `GetPassword` set.